ClampVolumes keeps its own list of which command codes (2 and 5) carry a volume and its maximum, and which image bytes hold them. The top bar keeps another copy of the same pairs. The core should have one description of the volume levels, so the clamp and the UI cannot drift apart.

Right now ClampVolumes maps code 2 to img::kMusicVolume/kMusicMaxVolume and code 5 to img::kMicVolume/kMicMaxVolume. It compares single bytes and copies the maximum into the volume when the volume is higher. The top bar repeats these pairings with row::kMusicVolume and related rows, and the effect volume has no maximum. Both places encode the same fact. I am moving it into a level table (kVolumeLevels in params/LevelTable.h), where each entry names a value row and an optional maximum row. ClampVolumes walks the table and skips entries without a maximum. It matches the code through CodeNumber of the value row's carrier. It reads and writes through ReadValue/WriteValue on the catalogue rows instead of raw bytes, so a row wider than one byte would still be handled.

The outcome stays the same. The function returns false when no level's code matches, and false when the maximum is greater than or equal to the volume. It returns true only after it writes the clamped value. The top bar builds its music, mic and effect entries from VolumeLevelOf, so those entries have to line up with the table. Tests should cover both codes clamping, the equal-to-maximum case (no change), an unrelated code, and the effect level never clamping.